Drawing stroke-font text is slow in the common cases: centred text through DrawStrokeText, and pixel-positioned text through DrawTextRotatedPixels with no rotation and no extra spacing. Each glyph point goes through floating-point work (and trigonometry in the rotated path) even though the inputs are whole pixels and the results land on whole pixels. Labels and annotations redraw often, so this cost adds up. These paths should be noticeably faster while producing exactly the same pixels as today, including for negative offsets, exact half-pixel ties, double-byte characters, and positions far off screen.

DrawStrokeText currently keeps the pen as a double. For each glyph point it computes `ox + gx * width / 4`, and the same for rows with `size`. It rounds that with `std::nearbyint` and passes the result through `TruncToRaster`. The pen starts on a whole pixel, the viewport centre plus `dx`, and each character moves it by `size`. So every point sits a whole number of quarter pixels from the origin. Under the default rounding mode, `nearbyint` rounds to nearest with halves to even. I can reproduce that exactly in integers by working in quarter units. I hold the pen as four times the pixel position in `int64_t` and add `gx * width`. From the quarter count I take the floor with an arithmetic shift and the remainder with `& 3`. I round up when the remainder is 3, or when it is 2 and the floor is odd. Then I clamp to ±INT32_MAX, which matches what `TruncToRaster` does with its default limit. This needs no double conversion and no rounding-mode dependency. A 64-bit product of an `int16_t` and an `int32_t` cannot overflow.

DrawTextRotatedPixels always goes through WalkText, which takes a cosine and sine and works in doubles. When the angle and spacing are both zero, the direction is (1, 0). The comment on WalkText's callers suggests the pen then advances by exactly the height. I still need to confirm that WalkText's advance with zero spacing is `height` and that the callback truncates toward zero relative to the viewport centre. The double-byte cell appears to be drawn at half scale, which makes its points whole eighths rather than quarters. Given that, I can add a level path. It walks the CP932 bytes the same way, skipping the trail byte after a lead byte and stopping at a NUL. For each point it computes `(h * width + unit * x) / unit` in 64-bit, with `unit` set to 4 or 8. C++ integer division truncates toward zero, which matches the `static_cast` in `TruncToRaster`. The result is then offset by the viewport centre and clamped. I also need to check that the general path returns 0 on success, so the shortcut returns the same value.

One alternative is to keep the double arithmetic and just skip the trigonometry. But most of the cost is per point, and the integer form also removes any question about rounding mode. Another option is a fixed-point pen for the rotated case, but that would not keep exact parity with arbitrary angles. So I only shortcut the exact angle-zero, spacing-zero case.

Two supporting changes make the per-point work cheap. `TruncToRaster` moves inline into the header, since it is called per point from several files. `DrawLine` gains a fast path: when both endpoints fall inside the clip rectangle, which is typical for short glyph strokes, it skips `ClipLine`. The endpoints are ordered the same way the clipped result presumably orders them, so the walked pixels stay identical. I need to confirm that ordering against `ClipLine`. I also need a guard that the clip rectangle is non-empty, so the unsigned range check is valid.

The edge cases are negative quarter counts, where the shift and mask must give the floor and a non-negative remainder, and exact ties on odd and even floors. Truncation of negative eighths must go toward zero, not toward the floor. A lead byte as the final character must simply end the loop. Widths and sizes large enough to push a point past INT32_MAX must clamp rather than wrap.

A test should render the same strings through the old double-based computation and the new one, and compare the pixel buffers. It should cover negative `dx`/`dy`, odd widths that produce .25/.5/.75 offsets, mixed single- and double-byte text, and huge sizes near the clamp. It should also check that nonzero angle or spacing still takes the general path.